The XLSX writer quotes every sheet name in defined names, even plain ones. Rate and print areas come out as 'Sheet1'!$A$1 when formulas and other writers give Sheet1!$A$1. Plain ASCII names that need no quotes should be written bare. Names with apostrophes, spaces or non-ASCII characters should stay quoted, with apostrophes doubled.

Right now QuotedSheet always wraps the name in apostrophes, doubles any apostrophe inside, and adds "!". That gives 'Sheet1'!$1:$1 for print titles and 'Sheet1'!$A$1:$C$9 for print areas. Formula text writes the same sheet bare. The mismatch is needless, and some readers handle quoted names poorly in places.

I'll check the name first. If every byte is below 0x80 and SheetNameNeedsQuotes, applied to the UTF-16 form from Utf8ToUtf16, says no quotes are needed, I return name + "!". That means adding includes for the extern-sheet header, the strings header and <algorithm>. I reuse SheetNameNeedsQuotes rather than write my own character test, so the writer and the formula side decide the same way. The formula side gets the same ASCII-only rule for its file text. Non-ASCII names keep quotes because other writers quote them.

The writer tests need their expected defined names updated to the bare form for Sheet1 and Sheet2. 'O''Brien' should stay quoted with the apostrophe doubled.